The test-support Mosquitto helper always logs every packet, and that slows the broker under load, so the MQTT throughput benchmark measures the logging more than the broker. Benchmarks need a way to start the broker without per-packet logging. The header should also say what happens to a broker if the test process dies first.

Right now Mosquitto::Options covers only user, password and port, and the helper sets up the broker to log every packet into Log(). That is useful when a test fails, but in the send/deliver benchmark the broker spends its time writing log lines. I'll add a boolean option that defaults to true, so existing tests keep full logging and their diagnostics. The benchmark's main then starts the broker with it off. The config-writing code in the implementation still needs a look so the flag actually drops the per-packet log setting. With less logging the loaded broker may drop QoS 0 messages, so the benchmark can't wait for got to reach sent. Instead it stops after about 2 s with nothing new arriving and reports the delivered count as a counter.

While in the header comment I'll also describe the parent-death signal. If the test process dies, the kernel sends SIGTERM to the broker's first process. That signal is tied to the thread that started it, so brokers must be started from a long-lived thread such as main or a gtest Environment. A test should check that with logging off the broker still starts and delivers messages.